The processing-date prompt at startup needs firm, explained behaviour. An impossible date such as 2021.02.30 should be refused with a message naming the date and asking for it again. An empty date should be refused with its own message. Pressing F2 partway through typing the date should open the settings and then return to the prompt with the partial entry kept. Operators should not lose typed input or carry on with a date that does not exist.

The date field exits on its own once the last digit is typed, just as Enter does. That means a bad date reaches the validation step without any extra key. I still need to read the current validation path to see what it does with "20210230" and with an emptied field. The wanted messages are "Nem létező dátum: 2021.02.30" followed by "Kérem, adja meg újra!", and "A feldolgozás dátuma nem lehet üres!" for a blank field. After each message and its OK, the prompt must come back. F2 should show the settings as they are, with no update check. On return, the half-typed date must still be in the field.

I want one end-to-end startup test rather than several narrow ones. These paths chain naturally: refuse, retry, clear, refuse, retry, F2, resume, finish. Writing "elsoind.jel" probably keeps the first-run path out of the way. The test takes the whole screen dump at each refusal, because the message location may vary. After F2 it reads the field itself at row 24, column 23, width 10. It expects "2021.11.1 " with the trailing blank still open for the last digit.

Typing "5" then has to complete the date. The test confirms this by reading the MAINAP memvar and requiring it to be a date equal to 2021-11-15. That proves the kept text was really reused and not just redrawn. Checking that no keys are left over catches any unexpected extra prompt or lost keystroke. Ctrl+Y is how the field gets emptied. February 30 covers the case of a valid-looking format with an invalid calendar day.